The drag-and-drop table form and the drag-and-drop list form each repeat the same rule for measuring a word's width. That rule is: its Arial width, and never less than its width in the labels' own font. The rule should live in one place, so the two forms stay in step, with no change to how wide columns and lists come out.

Today TC_DDForm::ApplyLayout builds a QFontMetrics from lbl[0]->font() and loops over the exercise's labels. For each label it sets the text on lbl_tmp and takes the larger of lbl_tmp's advance and the label-font advance. TC_DDVForm::ApplyLayout does the same thing, word for word, for its list. The headings loop in the table form measures only through lbl_tmp, and I leave it that way. I am moving the two-font measurement into a helper next to MeasuringLabel in the dragged-words file, which already owns the hidden measuring label. The helper takes the measuring label, the label font and the word, and returns the larger of the two advances.

The helper measures the word directly instead of reading lbl_tmp->text() back. I expect that to give the same result, though rich-text interpretation is worth a quick check. It still sets the text on the measuring label, so any later code that reads lbl_tmp's text sees the same value as before. Building QFontMetrics on every call costs little. A test should pin down that ColumnWidth and list_.Width stay unchanged, including when the label font is wider than Arial.